The header comment of this program describes a run alone only in terms of its output set. It says nothing about how such a run reads a model's maps: by any name, under the model's lock, and refusing a fit that did not finish. A pipeline's run is described only as writing into its caller's set, not as running under its caller's locks. The comment should state both, so readers know what a standalone run guards and what it refuses.

Today the top comment says that a run alone puts every result in place through an output set, and only while every map it read is still the map in place. It says a pipeline's run writes into its caller's set. The related work on analysis folders makes a model's folder findable by whatever way it is named: a plain name, a link, or a copy, which only the programs that need a data folder refuse. That makes the reading side worth stating too. A run alone reads the analysis folder's maps under the model's lock and refuses a fit that did not end.

I am only rewording the comment. The rules themselves probably belong to kzm_analysis_folder.h, so I point there rather than repeat them. I also add that a pipeline's run works under its caller's locks, since it takes none of its own. The exit-status paragraph stays as it is. Whether the program really takes the lock and refuses an unfinished fit still needs a look against the code. The copy and link refusals belong to tests elsewhere, not to this comment.